Several screen-fit test files each carry their own copy of the same small screen-size type and the same helper that prints a rectangle. The copies can drift apart and clutter each test. All these tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file declares, inside its anonymous namespace, a `Screen` struct with `width` and `height` and a `Show(const ui::Rect&)` helper that formats a rectangle as "(left,top)-(right,bottom)". The frame-bar fit test has the very same two definitions, and that test uses `Screen` as part of its `WithParamInterface<std::tuple<bool, Screen>>` parameter. Copying these per file is the issue. I will move them into one shared screen-fit header and include it from both files, deleting the local copies. A shared test library would also work, but a header is enough for such small pieces.

The shared versions must keep the same field names and the same `Show` output, so that the call sites and failure messages stay the same. Helpers that are truly file-specific, such as `CollectCommands` here and `Inside` in the frame test, stay local. Once definitions are shared, names across test files may clash, probably in a combined build. That is likely why the overlay drawing test's `kWhite` becomes `kPaperWhite`, though this still needs a look. The existing fit tests should compile unchanged and pass as before.